The Quake 3 plugin's tests check single cells being painted, but nothing checks the whole panel once a server has answered. Add panel-level tests against a fake server. On an OSP team game they should check the team and spectator groups and their order, the scores, the sort column, the player count, the OSP menu item's state and the name colours in the players list. On a plain server they should check sorting by score and the menu without the OSP item. They should also check turning the OSP display off. Regressions in any of these currently go unnoticed.

Today the tests in this file stop at the cell level. The Quake3Cell cases paint one players-list cell into a canvas and check which colours land where, for example that a trailing backslash stops the painting. That covers the colour-code renderer. It does not cover what the window does with a real reply: running its query cycle, filling the players list, choosing a sort column and adjusting the popup menu. Those are the parts a user sees, and nothing pins them down.

I want a small fixture, Quake3Panel, that starts a FakeUdpServer answering a canned reply and embeds the plugin with a server attribute pointing at its port. It forces a repaint, then pumps messages until the status text is empty and the list has rows. It records whether that happened instead of asserting in the constructor, so each test can report the status text when the reply never arrives. After that it pumps a little longer so the lists have painted before anything is captured. Helpers read the rows through fstest::listRows, pull one column (tolerating short rows) and fetch the menu state of position 3.

Two canned replies cover the two modes. The OSP one has gamename osp, a CTF gametype, Players_Red and Players_Blue lists and team scores 8 and 5. It has two red players, one blue player and a zero-score spectator. I expect the name column to hold header rows and player rows whose leading backslash prefixes sort into red header, red players by score, blue header, blue player, spectator header, spectator. The score column shows the team scores on the headers and an empty cell for the spectator header. The sort column is 2, and the player count is "4", which counts players and not headers. The plain reply has three players with scores 3, 25 and 12 and no OSP keys. I expect those to come back ordered 25, 12, 3 with quoted names and sort column 1.

For the menu, an OSP server keeps four items with IDM_OSPMODE at position 3, enabled and checked. The plain server ends with three items, so GetMenuItemID at position 3 returns -1. For colours I map the players list's screen rectangle into the embed window's coordinates and capture the window. On the OSP panel I check for red, blue, purple and grey inside that rectangle. On the plain panel red alone is enough, from ^1Three. I save both bitmaps so a failure can be inspected by eye.

The toggle case matters most. Sending WM_COMMAND with IDM_OSPMODE should clear the check mark, leave the item enabled and refresh. After the refresh there should be four rows with no header rows, and the names should be back in quotes. The sort column should stay 2, because a column the display switched to is not reset when the display goes off. The row order there is not what the test is about, so I sort the names with std::sort before comparing. That needs <algorithm>.

Edge cases the data deliberately includes: a name with two colour codes (Major ^7Payne), a spectator with score 0 who appears in neither team list, and a trailing space in Players_Red. The tests should also avoid fixed sleeps as the way to detect the reply, which is why they wait on a condition with fstest::pumpUntil and use a short pump only for painting.